A name typed with '?' in it can match a file on disk whose name has a byte that is not UTF-8, or a character Windows-1252 lacks. The '?' gets treated as a wildcard. Opening that name for output then finds a different file and truncates it. A '?' should match only a literal name, and accented names in another case should still be found.

Today sameNameNoCase turns both native names into Windows-1252 with utf8ToCp1252 and compares them byte by byte, folding each byte through foldCp1252. Any byte that is not UTF-8, or any character outside the code page, probably comes out as '?'. So a file named "a\xFF" "b.zul" reads as "a?b.zul" and one with a Cyrillic Zhe as "c?d.zul", and a typed "a?b.zul" or "c?d.zul" in any case is taken for it. For an output name, that means overwriting the wrong file.

I check whether a name survives the round trip: convert it to Windows-1252, convert it back with cp1252ToUtf8, and require that the result equals the original. If either side fails the round trip, the names are never the same. I apply this to both sides because the check is cheap and symmetric. It also covers the case of a lossy name on disk being probed against another lossy one. I don't add special handling for '?' itself, since a real '?' round-trips fine.

The test should pin down these cases:
- "a?b.zul" and "A?B.ZUL" do not find the non-UTF-8 file.
- "c?d.zul" does not find the Cyrillic one.
- "OL\xC1.ZUL" still finds "Olá.zul".
- "ol?.zul" does not.

When nothing matches, the resolved path should be the typed name converted to UTF-8.